Under PipeWire, the PulseAudio protocol server (pipewire-pulse) can die on its own while the graph process keeps running. No test covers that case. We want it to behave predictably: an active voice run ends quickly with the configuration-changed error, and a later start fails with the no-device text instead of hanging or passing by mistake.

The existing ServerProcessTest cases kill the graph process and check that the run ends and that later starts fail until the server returns. Under PipeWire there is a second process, pipewire-pulse, which speaks the protocol our client uses. It can crash while the graph keeps running. That split is not pinned down yet. PulseAudio runs as a single process, so for that server the case does not apply and the test should skip when daemon().server() is not pipewire.

The test starts a run and reads some audio so the stream is live. It then finds pipewire-pulse with processNamed and sends it SIGKILL. It expects readToEnd to return -2 well within its 5s limit (under 3s from the kill), lastError to be configurationChanged, and a fresh mivo_voice_io_start to return -1 with noDevice. I am not checking recovery here. Whether the daemon restarts pipewire-pulse and how quickly probably needs a look before any assertion like that goes in. The helpers this uses, and the supervisor behaviour it depends on, also still need checking.